The onset detector counts a room's reflection of a bright sound as a new hit. When a hat's noise burst comes back from the room tens of milliseconds later, well below the original and while the hat's metallic partials still ring, the reflection fills the spectrum between those partials the way a new hat would, and the detector reports a second hit. A reflection, or a ring that swells again, should stay part of the one hit. A real hat or shaker struck under the last one's ring must still be detected, and so must ghost snares under a ride's wash.

Right now the detector has a path for hits that no envelope catches. A hat struck while the previous one still rings hardly raises any envelope, but its noise fills the bins above 2 kHz that sit between the partials left ringing. If SpectralFlux sees a clear rise there, the detector takes it as a hit and reads the start from the envelope that rose the most. Before it accepts, it only checks a few things: that envelope must have risen by at least 1.1, `watches[0]` must be above the absolute floor, and `watches[2]`, the band above 5 kHz, must be above a quarter of it. A reflection of the hat's burst passes all of these. It brings real broadband noise back into the gaps between the partials, so the flux rises clearly, and it is loud enough to clear the floors.

Raising the flux threshold is not the way to fix this, because it would also drop the quiet hats under a ring that this path is there to catch. What sets a reflection apart is how it relates to the sound it came from. It arrives far below that sound, around 16 dB down in the case I care about, and its front is smeared by the room, so over the look-back it barely lifts the band envelopes. So I want a check, `isHighsEcho`, that calls the event an echo only when all three of these hold: the band above 5 kHz rises by less than 3 dB over the look-back, the mid band rises by less than `bandRiseWithWhole` (2 dB), and the highs envelope stands more than 12 dB under its `shortPeak`. A hat actually struck under the ring fails at least one of these. It either lifts one of the bands or sits near the previous level. The thresholds go next to the existing ones as named constants, with their dB values in comments.

The veto should only apply when the mid-band flux path is not detecting, so I gate it on `! midFluxDetects`. That path catches ghost snares under a ride's wash, and I don't want this change to suppress them. I still need to check that `midFluxDetects` means exactly that at the point where this check sits. Measuring against `shortPeak` instead of an absolute level keeps the check working for both quiet and loud material. Requiring the rises to be small as well keeps a stroke that sits 12 dB below the ring but is sharp from being mistaken for an echo.

The class comment also needs a sentence saying that a room's reflection fills those bins too but produces no hit. I'll also reword "a reverb" to "a reverb's tail" so it doesn't read as if it contradicts the new sentence.

The test should build a hat: a noise burst above 6 kHz with a fast decay, on top of four slowly decaying partials. Then it adds the same burst again 90 ms later with its front smeared over 2 ms. Returned at 0.15 of the original level, it must give exactly one hit, with its onset within 1 ms of the stroke. Returned at full level, it must give two hits, with the second onset within 2 ms of the reflection. The test should run at 44.1, 48 and 96 kHz, with the noise density scaled so the level per hertz stays the same at each rate.